When a face-tree query is infinite, walk_face_tree can skip subtrees that should be visited. The child bounds come out as NaN, and the walk then treats them as out of reach. Infinite queries should visit everything the bound cannot rule out, so no results are dropped.

In walk_face_tree, each child bound from bound_of is compared with limit(), and a child is pushed to pending or descended into only if its bound is at most reach. With an infinite query, bound_of probably yields NaN, for example from infinity minus infinity or zero times infinity. Any ordered comparison with NaN is false, so both children get pruned and the walk silently loses results. The ordering test in right_first also compares NaN bounds. It just falls through to the left-first branch, which is harmless because the order only matters for efficiency.

The smallest correct fix is to invert the test: keep a child unless its bound is definitely greater than reach. For normal numbers this is exactly the same as the old check. For NaN it means "no information, so visit". I would rather not special-case infinite queries higher up, because NaN could in principle appear from other sources too. Pending entries can now hold a NaN bound, so wherever pending entries are popped and compared with limit(), the code probably needs the same treatment, and I still need to check that. A test should run an infinite query and assert that it returns the full result set.